Two test suites, the workspace action tests and the tab-client group tests, each build the same fixture: a 600x360 frame with three children ("First", "Second", "Third") in a grouping tab client that gets the frame's group commands. The two copies can drift apart. Both suites should use one shared definition of that setup, and their behaviour should stay the same.

WorkspaceActionsTest and TabClientGroupsTest each carry their own SetUp and TearDown. SetUp makes the frame with TabClientTestFrame::Make(600, 360) and adds the three children. It attaches a CTKPTabClientWnd with Attach(m_frame, TRUE), routes the frame's commands to that client and pumps messages. TearDown closes the frame if there is one and pumps again. The member variables m_frame and m_client are declared twice. I'll move all of this into a single gtest fixture, GroupingTabClientFixture, in the shared test-frame header next to TabClientTestFrame. That header then needs gtest and MessagePump.h. Inside it I'll write testsupport::PumpMessages() fully qualified, because a header can't count on a using-directive from whoever includes it.

WorkspaceActionsTest only needs that setup, so an alias is enough. TabClientGroupsTest has its own helpers: Group, Child, TabWindow and the probe-based checks. It therefore derives from the shared fixture and drops its duplicate members and lifecycle code. This changes no behaviour. The existing tests in both suites should pass unchanged, and they are enough to confirm that.